When the staff view is visible, it requests page images for the union of its visible area and the area being repainted. An off-screen repaint rect can then pull in more pages than are on screen. A hidden view rendered into an image should still request exactly the area it is asked to paint.

In paintEvent, StaffView calls want() with the union of visibleRegion().boundingRect() and event->rect(), along with the device pixel ratio of the paint engine's device. For a view on screen, the visible region already covers what the user can see. Uniting it with the event rect can widen the request beyond the screen. For example, render() into an image may pass a large rect, and then pages nobody sees get rendered. When the view is hidden, the visible region is empty, and only the event rect matters.

I'll use the visible bounding rect alone, and fall back to event->rect() only when that rect is empty. I choose this over always using the event rect because the event rect can be larger than the screen in the render() case. Edge cases: a partially obscured view still uses its visible bounds, and a hidden view rendered to an image still gets its pages. A test should check that a hidden view rendered into an image requests the painted area, and that a visible view requests only its visible rect.